When a sums build fails because the complete list for the game is missing or holds a line that isn't a number list, the build still clears the tickets table and overwrites the tickets file with the grid's lines before the error shows. The user loses the tickets they already had. A failed sums build should leave the tickets file, the totals and the page on screen exactly as they were.

Right now BitBtnBuildClick empties the tickets table (when DataMod exists) and writes GridLines of the nine grid cells to g_TicketsFile first. Only after that does it check whether the sums page (index 2) is active and call BuildTicketsFromSums with the list, the checked sums, the temp file and the same tickets file. So on the sums page the grid lines are written for no reason. When BuildTicketsFromSums throws, because the list file is missing or a line fails to parse, the earlier write and table wipe have already happened. The totals and page refresh are never reached, so the screen and the file no longer agree.

I'll make the two builds alternatives. The sums page calls BuildTicketsFromSums, and every other page writes the grid lines. The table is emptied only after the chosen build returns. RefreshTicketTotals and ShowFirstTicketsPageAfterRewrite stay after it. Whether BuildTicketsFromSums itself writes the tickets file only after it has read the whole list still needs a look. A test should do a good sums build, then remove the list and expect EFileError, then write a bad line and expect EConvertError. After each failure, the file bytes, LabelTotal and the shown rows should be unchanged.